When the registry file SYSTEM.REG is a symbolic link, for example to a copy kept in another folder, setting a value replaces the link with a plain file. The link is lost and the real file never gets the change. The link should stay, and the file it leads to should be the one updated. A link that leads to something other than a regular file of the user's own should be refused. Cleaning up after interrupted writes also removes any file named like "SYSTEM.REG." plus six characters, such as a user's "SYSTEM.REG.backup". Such files must be left alone.

Today the writer works on the path it is given. SetRegistryValue takes a WriteLock on key.file and checks CanReplace(key.file). It then calls ReplaceText, which creates a temporary file with mkostemp from Native(file) plus ".XXXXXX", forces it to disk and renames it over file. CanReplace uses stat, which follows a link, so the permission check passes on the target. The rename still lands on the link's own name, though, and leaves a plain file where the link was. The directory check uses the link's folder, not the target's. RemoveLeftovers lists every entry matching the file name plus ".??????" and calls QFile::remove on each. That pattern also matches ordinary names like "SYSTEM.REG.backup", and nothing checks what the entry is or who owns it.

The fix is to work out the file that a write should replace before doing anything else. I will add WriteTarget, which calls the shared ReplaceTarget helper from the files module. That helper follows links one step at a time with lstat and readlink, up to 40 levels. It resolves each relative link against the folder of the link itself. It stops at the first non-link, or at a name that does not exist yet. It refuses when a link ends at something that is not a regular file owned by the effective user. An empty result means refusal, and both OpenRegistryKey and SetRegistryValue turn it into AccessDenied. I prefer this over canonicalFilePath or realpath because the helper makes the ownership decision at the end of the chain. It also reports why it refused, and the same rule can be reused elsewhere.

Once the target is known, the whole write follows it. WriteLock takes the target, CanReplace checks the target's mode and its folder's write and search rights, and ReplaceText writes beside the target so the rename stays within one folder. Locking the target rather than the link probably also serialises writers that reach the same file through different names. WriteLock's check that the name still stands for the locked file deserves a look with links in mind. A dangling link resolves to the missing path. CanReplace then fails its stat and the result is AccessDenied, which is what I want.

For the temporary file I am choosing a hidden name tied to this program: a dot, the file name, ".dialtally-new-", then mkostemp's six characters. No user file is likely to look like that. RemoveLeftovers still globs for the prefix plus six characters, but globbing alone is loose. So each candidate must also start with the prefix, end in exactly six alphanumerics, be a regular file under lstat, and belong to the effective user. Only then is it unlinked. The reason it is allowed to delete anything at all still holds: only the holder of the write lock makes such a file.

Because the temporary file is now hidden, the existing tests that assert the folder holds only "SYSTEM.REG" after a write or after killed writers must list hidden entries too. Otherwise they would not see leftovers at all. With that change, the killed-writer test confirms that the next write clears the new-style leftovers.

New tests should cover several cases. A SYSTEM.REG that is a relative link must still be a link after a write, with the target holding the new value. A chain of links should behave the same way. A link to a folder, or to a file not owned by the user, must give AccessDenied both when a key is opened with changing rights and when a value is set. A dangling link must be refused. A file named "SYSTEM.REG.backup" must survive a write, and an old-style or foreign-named file must not be removed.